When the chart page for a person is printed, the print job has no meaningful name. In a spooler queue or a saved PDF's document title you cannot tell which program produced it, what it shows, or whose data it is. The job should carry the program's name, what is printed and the person's name, for example "KavioSegment – Verlauf Arm Links – Surname, Firstname". The comparison printout should be named the same way. Very long surnames must also still print cleanly on the chart page, wrapping left of the chart without pushing the legend out of place.

Today the chart owner keeps only the function, the segment and the header lines (Name, Vorname, Geburtsdatum, Segment). cmdPrintOut_Click copies the header, logos and legend into the page, but nothing names the job. So the printer, and the PDF written in tests, gets whatever default the print system picks. I want the job name worked out once, when the chart is drawn, from "Verlauf" plus the trimmed segment label, the surname and the first name. It should live next to the header in ChartOwner and go onto the page at print time. frmVergleichLinksRechts does the same with "Segmentvergleich". One shared helper builds the string, so both forms format program, subject and person the same way. The printer interface gets a setJobName that QtPrinter stores, and it probably hands that on to QPrinter so it ends up in the PDF's Title. The page code that calls it still needs a look.

Building the name while the chart is drawn, not while it is printed, keeps it tied to the chart's person and segment, the same way the header lines are, even if the labels change in the meantime. Trimming the segment label avoids stray spaces inside the title.

The test uses a 47-character surname. It checks that every part of the surname lands at x 480 or more, to the left of the chart at 3000, and not above the Name line. It also checks that "grüne Balken:" stays at (3300, 1000 + 36 line heights). Finally it runs pdfinfo and expects the Title to hold "KavioSegment – Verlauf Arm Links – " followed by the surname and ", Erika", with en dashes.